Line splitting is written out separately in several places: the streaming line reader, the whole-block reader in the loader, and the text decoder's editor-style splitting. Each copy handles CR, CR LF and the end of the data on its own, so the copies can drift apart, and a fix in one does not reach the others. Test data and teachers' text should be split into lines in exactly one place, with identical results whether the data arrives in blocks or whole.

Today `LineReader::nextLine` searches for CR with memchr from `scanFrom`. When no CR is found it calls `fill()` and carries `pending` forward so it does not rescan. A CR sitting last in the buffer gets its own branch that fills and then looks for an LF. The block reader in the loader repeats the same CR / CR LF logic without refilling. `decodeText` has a third loop with the editor rule, where LF also ends a line. These are three copies of one idea.

I am adding a shared `lineAt` over a byte or character view. It returns a `LineSpan` with start, size and terminator length, and it takes a `LineEnds` choice between the test rule and the editor rule. `nextLine` becomes a loop around it. If the line is cut, meaning it has no terminator or its lone CR ends the buffer, and more data may come, I call `fill()` and scan again from `m_pos`, because `fill()` moves the unread bytes to the front. Once `fill()` reports no more data, the next pass returns whatever is left. This drops the `scanFrom` shortcut, so a long line split across blocks gets rescanned. That is an acceptable cost for having a single rule, and memchr keeps it cheap. The too-long check still runs on every pass, before any fill. The block reader and `decodeText` switch over as well. The loader's task loop also moves into a shared `readTaskLines`, which still needs a look wherever it is called.

Tests should check `lineAt` directly on both bytes and `QStringView`. They should cover CR versus CR LF, a lone LF under each rule, LF CR counting as two ends for an editor, empty lines, and a CR at the very end. The existing tests on read sizes and line-reader rules should keep passing unchanged.